Some meters end their replies with a carriage return and no line feed. The network link only hands back lines that end in a line feed, so those replies never count as a line. They sit in the buffer until a timeout, and the quiet-line drain cannot see them. The link should cut lines on whatever ending the caller asks for. It should also be able to report how many bytes are waiting without a whole line, so leftover partial input can be noticed and named.

Right now `NetworkLink::readLine` loops until `socket_->canReadLine()` and then returns `socket_->readLine()`. Qt's notion of a line is fixed to a line feed, so a reply ending in a bare carriage return looks like nothing arrived. `discardInput` only drains the socket. The link interface is gaining a `LineEnds` parameter and a `bytesWaiting()` method, and the serial link takes the same route through a shared `LineCutter`.

I'll give the network link its own `lines_` cutter and loop on `lines_.take(*socket_, ends)`. It returns an optional line, and I return that line once one exists. The existing checks stay inside the loop: the read-buffer cap, the disconnect check and the abandon check. Because the cutter may hold partial bytes, `discardInput` must also call `lines_.reset()`, or stale fragments would join the next reply. For `bytesWaiting` I poll with `waitForReadyRead(0)` only while connected, then report `bytesAvailable()`. One question still needs a look: does that count miss bytes the cutter has already pulled in? Tests should check three things. A reply ending in a carriage return comes back under `LineEnds::Any`. The default still waits for a line feed. And a discard drops a half-cut line.